When the autopilot faces a boss part that hangs behind shields, it cannot hit it. Its shots from the stand-off columns always strike a pylon first, and the fallback only aims anywhere across the target. The ship should also look further in, between the shields, for a column where it fits clear of every obstacle and its shots reach the target. It should pick the column nearest to where it already is.

Today the planner asks `open_band` for a band of rows from the ship's muzzle at its current x. When no band exists, the caller falls back to the target's whole height, so a cannon tucked behind a pylon reaching past its rows is never hit. The band test itself can stay with `open_band`. What is missing is a search over ship columns. For each x from `min_x` to `max_x` in `kShapeCell` steps, I call `open_band` from `x + muzzle`. I clamp the current gun line into the band, keeping one row inside each edge. Then I place the ship's extent around x, with y being that line less `gun_line`, and reject the column if the target or any obstacle is solid there. The cost sums the horizontal distance to `prefer_x` and the climb from `gun_y` to the clamped line. That way a nearby column needing a big climb does not automatically win. I return the spot with the lowest cost.

The caller still has to supply the column range and its preferred column, and to weigh this spot against the stand-off band. That part still needs wiring. The tests should pin three things. First, a single pylon yields a spot just right of it whose band is the cannon's rows. Second, a gap narrower than the ship yields none. Third, a shorter pylon lets the ship stay near the preferred column, under the pylon, firing along the cannon's bottom rows.